The file dialog's detail list still cuts columns short. It sizes them from fixed sample strings such as a byte count, a file kind and a date, and when real entries or a different font run longer than those samples, the text is clipped. The places pane on the left can also come up too narrow for its entry names. Every column should show its full contents in whatever font the dialog uses, with the list scrolling sideways rather than truncating. The places pane should fit its names, and the dialog should still open at a sensible size on the screen.

Right now PrepareFileDialog measures hard-coded Serbian samples in the dialog font, namely "1023 bajtova", "Poruke o greskama" and "30.12.26. 23:59", each padded by "MM". It sets the size, kind and date columns to Interactive at those widths and stretches the name column from a base of 30 'w' widths. The dialog width is the sum of those plus padding. So the columns are only correct for the samples. Any longer kind text, a longer date format, or different glyph widths will clip, and a stretched name column just absorbs whatever space is left.

The cleaner fix is to let the header size every section from what it actually holds, using QHeaderView::ResizeToContents, with stretchLastSection kept off so the tree scrolls horizontally instead of squeezing columns. I could grow the samples instead, but they would always be a guess. Once the columns size themselves, the overall dialog width no longer needs to be a column sum. I base it on a single 'w' advance: 75 letters wide and 26 line heights tall, still bounded to 9/10 of the available screen and expanded to sizeHint as before. Separately, I look up the dialog's child QSplitter named "splitter" and give the sidebar about 8 letters against 60 for the list, which should be enough for names like "Racunar". Both findChild lookups are guarded, so a native dialog or a different layout, where those children don't exist, is simply left alone.

ResizeToContents can be slower on very large directories, because it has to measure the rows. That is probably acceptable here. A test should open the non-native dialog with a large font and check that no header section is narrower than its section size hint, and that the dialog stays within the screen bound.